The application object keeps its own redraw timestamp and app-data folder as loose public fields. Meanwhile, the update rules for measurement commands (connect, start, stop, wheel calibration) need the shared application state record, and that record is not built by the app. Tests can't point that record's folders somewhere temporary. The app should own and expose the state record, with settings defaults applied at start-up and configurable folders. Then the measure commands should behave correctly under test.

Today CDK_RX5App holds m_dwLastRedraw and m_strAppDataDir as public members. The NewTracePacer is constructed inline against m_dwLastRedraw. Tests read both fields straight off the app. The measurement rules, though, read a separate state record, and the test expects theApp() to resolve to that record. Those rules include whether the unit check is on, pisOn, m_bMeasuring and m_nBattery. So the app has to own a CAppState rather than duplicate its fields. I'll drop the two loose members and hold a std::unique_ptr<CAppState>, declared right after m_setup among the data members. It must be built before anything that references it and destroyed last, because its destructor writes the settings files. The pacer then has to become a unique_ptr too, created in the constructor once m_state exists, since it binds to m_state->m_dwLastRedraw. An inline member initializer is a fragile place to dereference the record.

Setup gains appDataFolder and logBaseFolder, with empty meaning the program's own. This lets the fixture send the record's files into its temporary directory. Registry loading and saving belong to a later part of the shell. For now LoadSettings applies what an empty profile yields, for example the unit check on and a battery value of 600, and SaveSettings does nothing. I also need OnConnect to toggle the unit check, plus a Log helper.

Tests should pin down several things. AppState() is the same object as theApp(). The connect command's checked state follows and toggles the unit-check flag. Start is enabled only when pisOn is set and no measurement is running. Stop is enabled while measuring. The existing redraw and filter-list-path assertions must move to read through AppState().